The Windows GUI still goes through the ANSI code page. If the program is installed in a folder whose name has letters outside the system code page, it gets a mangled executable path. The same happens when the executable itself has such a name. The title, the settings location and the default open folder are then all derived from that wrong path. The whole program is moving to UTF-8 strings with full Unicode on Windows. The startup and message-loop part of the GUI should agree with that, so that any folder or executable name works correctly.

Right now ExecutablePath calls GetModuleFileNameA into a MAX_PATH buffer. It doubles the buffer until the returned length fits. The result is bytes in the active code page, and any character the code page cannot represent is already lost. ApplicationTitle cuts the file name with TitleStem and lowercases everything after the first character with CharLowerBuffA. PressedFocusedButton compares the focused window's class against "Button" using GetClassNameA and lstrcmpiA. The message loop uses GetMessageA, IsDialogMessageA and DispatchMessageA. The main window file is moving to WNDCLASSEXW, CreateWindowExW and wide literals. The file layer widens UTF-8 paths for CreateFileW. So this file is the last link that hands code-page bytes into a UTF-8 world.

I'll switch ExecutablePath to GetModuleFileNameW with the same growth loop. It will return Narrow of the wide result, so the string is UTF-8 like every other path in the program. I could keep the A call and convert from CP_ACP afterwards, but that can't recover characters that were never delivered. ApplicationTitle has to lowercase properly. CharLowerBuffA on UTF-8 bytes would corrupt multibyte sequences. So I'll Widen the stem, run CharLowerBuffW on everything after the first wide character, and Narrow the result. One catch is that "first character" now means the first UTF-16 unit. A name starting with a surrogate pair would get its low half passed to the lowercase call. That is unlikely for executable names, and I'll accept it.

The message loop must use the W functions. The main window's class is registered with RegisterClassExW, and mixing GetMessageA and DispatchMessageA with Unicode windows converts character messages through the code page. IsDialogMessageW and SendMessageW for BM_CLICK follow from the same rule. The class-name buffer becomes wchar_t[16], passed with a count of 16 rather than a byte size. This matters because sizeof would now give the byte count, which is twice the buffer's capacity in characters.

Worth testing: with the executable in a folder with non-code-page letters, ExecutablePath should round-trip through Widen and Narrow back to the exact module path. The title should be the stem with the first character kept and the rest lowercased, including Cyrillic letters. Enter on a focused button should still click it. The new include, conversion/wide_path_win32.h, must provide Widen and Narrow.